At startup the program imports reservations from the numbered keys under the Record registry key and deletes the ones it imported. A key it cannot import, because a start or stop time is missing or invalid, stays where it is. Two things go wrong. The scan stops at the first missing number, so a kept key behind a deleted one is never seen again, and neither is anything written after it. And every start reports the same bad key again. Kept keys should stay reachable from number 0 with all their values intact, and each one should be reported only once.

Today `ImportReservationsFromRegistry` opens `Record\0`, `Record\1` and so on, and stops at the first number that does not open. For each key it reads a reservation. When the reservation lacks a valid time, it shows a message and skips the key. Otherwise it fills empty names, appends the profile, and records the number. `DeleteImportedKeys` then deletes those numbers. So if key 0 is imported and key 1 is not, key 0 is deleted and key 1 stays. At the next start the scan fails on 0 right away. Key 1 is orphaned, and so is anything a writer adds after it. The skip also shows its message with no memory of having shown it before, so the user sees the same complaint at every start.

For the reporting, I store a small DWORD value on the bad key itself once its message has been shown. On later starts I skip the message when that value is non-zero. Keeping the state on the key means it travels with the key when the key moves, and it goes away when another program deletes or rewrites the key. A separate list of reported numbers would go stale as soon as numbers shift. The cost is one extra value in a key that another program owns. The test should therefore compare the kept key's values with that one name removed.

For reachability, I make the scan produce one flag per number, saying whether the key was imported. This runs up to the first missing number. After deleting the imported keys, I move each kept key down to the lowest number freed before it, using `RegRenameKey`. I keep the freed numbers ascending in a deque. A successful delete pushes its number onto the back. A kept key that finds a free number renames to the front one, pops it, and pushes its own old number onto the back, since that number is now free. This keeps the kept keys in their original order, packed from 0, with no gap for the scan to stop at. Renaming beats copying values across because it carries every value and subkey untouched, whatever their type. The alternative of scanning past gaps would not help the other writer, which probably relies on the same first-gap rule.

Edge cases matter here. If a delete fails, that number is not freed; the existing message still says it will be imported again, and the loop moves on. If a rename fails, the key simply stays where it is and nothing is freed, so the packing stops short. That is no worse than today. Numbers from the scanned count onward are left alone, because they were never looked at. I only open the parent key for removal if at least one flag is true, so a run that imports nothing deletes and moves nothing. `RegRenameKey` takes wide names. Since numbers are ASCII digits, widening byte by byte into a `std::u16string` is enough. Whether the registry layer really takes char16_t still needs a look. I also need the includes for `std::deque` and `std::find`.

The message for a skipped key now says the key "is kept" rather than "is left", which fits the key possibly moving. The existing test checks only for the key path and the time-field names, so that wording change is harmless.

The test should write four keys: 0 valid, 1 without a stop time and with an extra string, 2 with an impossible start date and an extra number, and 3 valid. It should snapshot the values of 1 and 2 and then import. After that it should assert two profiles and exactly the subkeys "0" and "1". The values at the new positions should equal the snapshots once the mark is removed. There should be two messages naming `Record\1`/stopSysTime and `Record\2`/startSysTime. A second import should add no new messages and leave the same keys.